In the command-line tool's processor session, replies from the processor are written into the device image directly by the USB read thread, and the main thread reads that same image for the synchronisation. The main thread should be the only writer of the image. Each reply should be applied by the time the main thread depends on it, including the last replies that arrive as the link closes.

Right now ProcessorSession hands m_dispatcher to ReplyWatch, and UsbLink calls handleReport on its read thread. So the InboundDispatcher fills the DeviceImage off the main thread. UsbLink also takes m_image->liveStatus so it can clear it on close. My fix is to put an InboundQueue between the read thread and the dispatcher. The read thread only enqueues, and the main thread drains the queue at defined points. UsbLink no longer takes liveStatus; it calls linkClosing on its handler instead. A mutex around the image is the other option, but every reader of the image would then need to take it. Draining on one owner thread keeps the image single-threaded.

The session needs three drain points. The first is after each paced write, so I wrap LinkSink in a DrainingSink. The second is inside a new awaitReply, which replaces the exposed ReplyWatch, so callers see the image updated once the reply has come. The third is in close() after closeLink, because closeLink waits for the read thread and only after that can the last replies be applied.

The order of members matters: m_inbound has to be constructed before m_replies and m_link. Callers of replies() still need a look so they can switch to replyCount and awaitReply. A test should check that a reply is already in the image when awaitReply returns, that nothing is applied on time-out, and that replies arriving during close still land in the image.